The output gate that fades the output around whole-state changes is nested inside Platform. Its counters are poked directly from several places, including the block prologue, so its protocol cannot be exercised or tested on its own. I want it to be a standalone unit whose message-side and audio-side behaviour can be driven and checked in isolation.

Today Platform::OutputGate is a nested struct. Only process() lives on it. Platform::beginBlock writes snapshotRequested, snapshotDone and snapshotValid by hand. For an inactive block it also decides inline whether a pending request is already met, resetting gain to 1, or else zeroing gain and storing the request in silent. perform() does the fetch_add on requested, and runPending stores done. timerCallback compares silent through Platform's isBehind. The protocol is spread across the owner, and a test can only reach parts of it through a Platform rig.

I am moving the gate into its own header and source as sundrel::OutputGate and giving it the operations Platform performs. The block-prologue snapshot goes into beginBlock() and the inactive-block acknowledgement into settleBypassed(). Both are written here. Platform then calls one or the other and also uses the gate's request(), complete() and isSilentFor(). Platform::isBehind forwards to the gate's version so existing callers keep working, and the test alias switches to the new name. Tests should pin down several things. request() hands out successive generations. Silence is reported only after the 5 ms fade, and never for a later generation. A block decides by the counters it began with. A bypassed block acknowledges a pending request at once and fades back in over 10 ms without a hold.